Including this header quietly defines DRESKA_CHECKED as 0 whenever the build does not set it. Any later `#ifdef DRESKA_CHECKED` then always passes, and a later definition of the macro clashes with that default. The header should only read the setting, never define it.

Right now the header gives DRESKA_CHECKED a fallback of 0 when it is undefined. It then evaluates `DRESKA_CHECKED != 0` as an ordinary C++ constant expression to get detail::kCheckedBuild. That fallback leaks into every includer. Code that tests only whether the macro exists sees it defined even in unchecked builds. A translation unit that defines the macro after the include gets a redefinition diagnostic. Also, because the value is pasted into a C++ expression, a definition naming an undeclared identifier breaks compilation.

I want to move the decision into the preprocessor with `#if defined(DRESKA_CHECKED) && DRESKA_CHECKED` and set kCheckedBuild to a literal true or false in each branch. Then nothing is defined by the header, and an identifier-like value simply evaluates as 0 in the `#if`. Code that uses kCheckedBuild keeps its meaning. Other files that relied on the macro always being defined probably need a look. Tests should pin that kCheckedBuild is false when the macro is unset or 0 and true when it is 1, and that DRESKA_CHECKED stays undefined after the include.